Logging is slower than it should be, and the timestamp is a large part of the cost. Each log call builds its time as a local-time QDateTime, which asks the system time zone about every line. Formatting then renders that time through a textual date pattern. On a busy logger this costs more than the line itself. Logging should be cheaper per line. Records must still carry the correct local wall time, including in zones that are not a whole hour from UTC. The printed "yyyy-MM-dd HH:mm:ss.zzz" prefix and the microsecond suffix must stay exactly as they are.

Right now `Logger::log` checks the level and copies the listener under the root mutex. It returns if there is no listener, then reads `system_clock` and builds `record.time` with `QDateTime::fromMSecsSinceEpoch(micros / 1000, Qt::LocalTime)`. That local-time QDateTime makes Qt consult the time zone, both when it is built and again when `formatLogRecord` calls `toString` with a date pattern. The pattern itself is also parsed for every line. Both costs repeat on every record, though the answer barely changes.

UTC offsets only change on whole minutes, so I can cache the offset per minute in `RootLogger`. I keep the minute number, starting at the lowest qint64 value so the first call always misses, and the offset in seconds. I read the clock before taking the lock. I compute the minute with floor division, so a time before the epoch still lands in the right minute. Under the existing mutex I refresh the cache only when the minute differs. I move the empty-listener check inside the lock so a call with no listener returns before the offset lookup. The record then uses `Qt::OffsetFromUTC` with the cached offset. It is the same instant at the same wall time, but with no zone lookup later.

One catch: if the user changes the zone mid-minute, lines keep the old offset until the next minute. I say so in the comment rather than check the zone every time. I could have switched the record to UTC and converted when formatting, but that moves the cost instead of removing it, and listeners probably expect a local time.

In `formatLogRecord` I replace `toString` with a `snprintf` into a small char buffer, using four-digit year and zero-padded fields. That matches "yyyy-MM-dd HH:mm:ss.zzz" for ordinary years, and I build the QString with `fromLatin1`. The microsecond suffix and the rest of the line stay as they are. The existing fixed-time format tests should still pass.

The test should set the zone to something like Asia/Kathmandu, off UTC by a non-whole hour, before anything is logged, so a stale cache can't hide mistakes. It should capture a record through a listener and check that its instant falls between readings taken before and after the call. It should also check that the local offset is 5:45, and that the first 23 characters of the formatted line equal Qt's own local `toString` of that instant.